The simulated modem shell has no handler for the "co <reference> <LES>" command, which asks an LES to confirm a delivered message. Program code that sends it cannot be driven or checked in tests. The shell should accept the command and keep each request so tests can see it was sent.

Today the shell's command table has entries for "st -l", "db usrrep " and the status and inbox groups, and nothing for "co ". A confirmation request from the folder views therefore has nothing to answer it in the simulator. On the real terminal the command only echoes. The actual answer comes later as INFO 130 or 131 in the status list. So the handler does not need to reply at all. It only records the full command line in a new ConfirmationRequests list on SimShell, in the same way UserReport and Printed keep what the program sent, and returns an empty answer. I register it as "co " with the second flag set to true, like the "db usrrep " entry, which probably marks a prefix match so the reference and LES can follow. I am not faking the later INFO reply in this handler. That belongs with the status commands.

A test should send "co 12345 101" and check that ConfirmationRequests holds exactly that line. It should also check that the shell's reply is empty.